Text from a peer still reaches standard error raw in some places. An IAP server's error code and message, and the purchase endpoint named in a game's iap.json, are printed as they came, so escape sequences, bare carriage returns or newlines can clear the screen, retitle the window or forge log lines such as a fake "[IAP] Connected". The remote client already shows such text escaped. Every program should show these controls as visible escapes and never let the terminal act on them, in one spelling.

The remote client has its own file-local escape_controls. It writes C0 and C1 control characters in the debug form's spelling and leaves quotes and backslashes alone. No other program can use it, so the IAP event handling and the player's "Spawning IAP client for endpoint" line print untrusted text as it came. I am moving the helper into common/string_escape.hpp beside debug_quoted and calling it from all three places. Copying it again would leave several versions that could drift apart, and debug_quoted does not fit because it adds surrounding quotes and would change how quotes and backslashes look inside our lines. The host still gets the server's code and message unchanged. Only what goes to standard error is escaped.

The edge cases follow from how the text is decoded. Newline, carriage return and tab keep their short forms. Other C0 controls and DEL become \u{hex}, so ESC is \u{1b}, BEL is \u{7}, NUL is \u{0} and DEL is \u{7f}. C1 controls arrive as two-byte UTF-8 characters: the 8-bit CSI U+009B, the first one U+0080 and the last one U+009F are all escaped. U+00A0, the next character, stays as it is, and so does ordinary multibyte text like "café €". A raw 0x9B byte is not well-formed UTF-8 but still acts as CSI on some terminals, so any ill-formed byte is written as \x{hex}. That covers a lone 0xFF, a lead byte with nothing after it, and a three-byte sequence cut short.

The unit test checks each of these kinds once, some alone and some inside text. The other tests check stderr for the IAP server error, the endpoint from iap.json and every remote client path.